Dynamic (DAE/ODE) models are compiled with all their expression trees held in memory at once, so memory grows with the model's size. Only nonlinear models are written in bounded batches today. Large dynamic models should be batched the same way and still give correct results.

Today `getFxAndJacEvaluators` writes the pending programs whenever `pPools->nodesTaken >= batchNodes`. The DAE paths, `discretiseEquations` and `getFxAndJacEvaluatorsForDAE`, never flush inside their loops, so every tree stays pending until the end. I'll move the check into one helper, `writeFullBatch`, and call it in all three loops. The final `writePendingEquations` after the loops of `getFxAndJacEvaluators` and `getFxAndJacEvaluatorsForDAE` stays. If a batch was written just before it, that call probably runs on an empty pending list, which I still need to check it handles.

Batching a dynamic model exposes an ordering problem in `writePendingEquations`. It runs `shareRepeatedSubtrees` before `hoistStepConstants`. That lets a subtree that is constant over a step, such as cos(w t), be taken as a per-pass shared value, so it is recomputed every pass instead of once per step. For `modelKind == 2`, hoisting must come first.

Across batches, a step constant that appears again has to reuse its earlier slot. So I'll keep a map from structural hash to slot that lives across batches. The solver's `evaluateShared` must then write each shared value into its own slot, because step values' slots now stand among them.

The test should compile more equations than fit in one batch, 6000 here. Each equation should contain a per-pass shared sin(x), step values, and a step constant common to all. After three steps, a few variables should be compared against a Newton-solved trapezoid to 1e-8.